The grid has no way to mark the current row with a picture in its first fixed column. Users want a settable indicator image, published so it can be assigned at design time, to be drawn next to the active row the way data grids show a row pointer.

Right now the grid header holds display settings such as the fixed gradient colours, cell margins and theme state, but nothing for a current-row glyph. I am adding an owned bitmap to the class, held in a unique_ptr and created up front so it is never null. RowIndicator() returns the raw pointer and SetRowIndicator copies the source in with Assign rather than taking ownership. That way the caller keeps its own bitmap, as the test does with a stack TBitmap, and "no indicator" simply means the bitmap is empty. I do not use a nullable pointer because the drawing code checks Empty().

The painting in DrawGridCell draws the picture only when the real column is 0, the row is Row(), FixedCols() is above zero and the bitmap is not empty. It aligns the picture vertically by vAlignment_ and shifts the text by the bitmap's width plus 2. The property also needs registering in Published. The test should show the blue indicator pixels on the current row and not on the row below it.